Uploading a Dropbox file always overwrites whatever is there, so if another writer changes it between our download and our upload, their changes are silently lost. We need to know which revision we downloaded, replace the file only while it is still that revision, and be told plainly when there is a conflict.

Right now DropboxDownloadResponse reports whether the bytes were written and why not, but nothing about which version of the file arrived. DropboxCommitInfo carries a mode string that defaults to "overwrite", and the comment says that is the only mode sent. DropboxBatchResultEntry gives only the failure tag. So a caller has nothing to tie an upload to the version it merged from. Dropbox already solves this: a download's "Dropbox-API-Result" header carries "rev", and a commit can use mode "update" with that revision. I'll keep the response header on a successful call, read "rev" into a revision field, and add an updateRevision to the commit info. When it is set, finishBatch sends the update object; otherwise it keeps the plain mode string, so existing commits are sent as before.

On failure I'll look for a "path" failure tag whose nested path error marks a conflict, and set a conflict flag. Callers can then tell a lost race from any other error without parsing tags themselves. The fake server also needs file revisions, returned with each download and checked on update commits. The test should cover both cases: a download reports the server's revision, an update commit is refused and flagged as a conflict after the file changes in the meantime, and it succeeds when the file has not changed.